Layers entered with the soft clay criterion that carries a user-defined J ("SoftClyJ") have no working generator. The curve for such a layer should be Matlock's soft clay curve, but with the empirical factor J read from the layer's profile at each node rather than one run-wide value. The report should name the criterion "with J". With US customary units, the depth, cohesion and unit weight head lines should be given in feet and per foot. A cohesion problem should raise Input Data Error 71 rather than Error 12. Without this, such input files cannot be analysed.

Today the soft clay generator is hard-wired to the Matlock criterion. evaluate_point takes J from the single run-wide value run.py.softClayJ. write_parameters prints a fixed title for static or cyclic loading and labels the factor "J". The printed curve's line 7 says "soft clay", and the small-deflection note always closes with kSmallDeflectionClosing. fail_cohesion always writes the soft clay cohesion text and fails with kSoftClayCohesionError. The curve itself, the checks, the strain-factor fallback and the layer resistance bookkeeping are exactly what the J criterion needs. Only the source of J, the report wording and the error number differ.

I could copy the whole generator into a new file and edit the strings, but that would duplicate the curve evaluation, the resistance sums and the layering logic, and they would drift apart. Instead I'll describe the differences in a SoftClayVariant record. It holds the criterion code passed to soft_clay_printed_curve, the two titles, the J label, the line 7 text and its wording, the small-deflection closing, and two flags: jFromProfile and feetInHeadLines. The loop body moves into generate_soft_clay_family, which takes the variant. generate_soft_clay keeps its existing behaviour by passing a Matlock variant whose values match today's literals, with both flags false. The J generator in its own file passes its own variant.

When jFromProfile is set, J comes from j_factor_at(run, point.depth) and the cohesion error uses the J wording and kSoftClayJCohesionError. soft_clay_cohesion_error_text therefore needs a third argument, and that header and its callers need a look. The head-line units are the awkward part. Only the J variant, and only with kUsCustomary, prints depths in feet and strength and unit weight per square and cubic foot. I'll put that choice in head_line_units, which returns scales and unit texts. In the default case it returns scale 1 and the usual py_unit_texts strings, so Matlock output is unchanged. The feet case scales depth by 1/12, strength by 144 and unit weight by 1728, with units built from the trimmed depth and forceShort labels. The scaled lines are the two depths, the equivalent depth, cohesion and average unit weight. Pile diameter, transition depth and the ultimate resistances keep their existing units.

Several other things have to change alongside this. The SoftClayVariant struct and the generate_soft_clay_family declaration belong in the generator header. PyPlotTexts needs a line7Wording field that write_printed_curve honours. soft_clay_printed_curve needs the criterion parameter. kSmallDeflectionClosingWithJ, kSoftClayJ and kSoftClayJCohesionError must exist, and the new generator must be registered in the generator list. Since the variants are static constexpr with designated initialisers, every member type has to be literal, so string_view or const char* rather than std::string.

Edge cases to watch. With SI units, or any setting other than US customary, the J variant must not scale anything. The interface flag and the layering-depth path must behave the same for both variants. A J of zero from the profile still goes straight into the curve, so whether that needs a guard is open.

Tests should show that Matlock reports stay unchanged: title, "J" label, line 7 wording and error 12. For the J criterion they should pin the title, the "J parameter" label, the feet conversions in US customary units and their absence in SI, a J that varies with depth, and the error 71 exit on a bad cohesion.